When a workstation's first export is received, or when the centre's status report shows it, the period's start comes out as 30.12.1899. That date is meaningless to operators. It should instead read as "с начала учёта", the start of accounting.

The anonymous-namespace helper Shown in the status code formats any valid QDateTime as dd.MM.yyyy hh:mm:ss and prints "—" for an invalid one. The Receive command formats PeriodStart and PeriodEnd itself with the same pattern. A workstation's first export covers rows that were never exported before, so its period starts at the zero moment. Probably that is ZeroMoment from exchange/RplThreads.h, which I need to include. Today it prints as a date in 1899.

I want one public static, TCentreStatus::ShownMoment. It keeps the "—" case for invalid moments, maps ZeroMoment() to "начала учёта", and formats everything else as before. Shown then delegates to it, and Receive calls it for both ends of the period, so the two outputs cannot drift apart. Comparing against ZeroMoment() exactly is better than a year heuristic. A test on a first export should check that the status contains "период с начала учёта по " and no "1899".